The timing program's import check still expects all 50 worksheets to become plans. It no longer holds: the plan store fills after some 19 sheets, the rest have every row refused, and such a sheet now gives no plan. The check should instead confirm that every plan in the window came from a sheet, and that each of the 50 × 253 channel rows was either taken or listed as refused.

Today the import step of this timing program passes only if it runs under its budget and `w->Planes_Importados == 50`. The header comment already says the store fills after some 19 worksheets and the remaining rows are refused one by one. The import now reads every sheet before changing anything, and a sheet with no accepted channel gives no plan. So the count of 50 is wrong for this workload. Replacing it with another fixed number would be fragile, since "some 19" depends on the store limits.

Instead I'll check two invariants against the window's own plan table. The first is that `Planes_Importados` equals `Num_Planes` of `*w->Interfaz->Planes`. The window starts empty, so every plan there must have come from a sheet. The second is that `Num_Canales` plus `Errores_Importacion.size()` equals 50 × 253, so no row is silently dropped or counted twice. The printed line already reports the plans, channels and refused rows, so only the pass condition and the header comment need to change. The comment should say that each refused sheet gives no plan.